The first-start language dialog always pre-selects the first language it finds in the folder, whatever the user's own locale is. A German user sees German chosen only if that file happens to come first, and everyone else gets an arbitrary pick. The dialog should instead pre-select the language that suits the user's locale, and fall back to English when no file suits it. There is a second problem: with many language files the dialog grows taller than the screen and OK can no longer be reached. A long list should scroll, and OK should stay visible below it.

Right now the dialog is built as `TLanguageForm(owner, settings, languageFolder)`. `FormShow` clears the prompts, the radio items and the codes, then adds one prompt line and one radio item per file in the folder. The existing test accepts the folder's own order and expects item 0 to be selected, and that item's code is what gets stored. Nothing about the user plays a part, so the preselection means nothing. The radio group and the prompts sit directly on the dialog, so the window's height grows with the number of languages and has no upper limit.

For the preselection I need to know which locale each file was made for. The translator wrapper around the reader could be made to report the reader's language. `FormShow` should keep a `languageLocales_` list parallel to `languageCodes_`, and the constructor should take a `QLocale` that defaults to `QLocale::system()`. `ShowLanguageDialog` gets the same default, so existing callers keep working and tests can pass a locale in. Taking the locale as a parameter is better than reading the system locale inside `FormShow`, because a test could not control the system locale. The list should also come out in code order rather than directory order, so the result is deterministic. If no file matches the locale, the English item should be chosen; when even that is missing, which item gets picked still needs a look.

For the height I plan to put the prompts and the radio group on an inner `list_` widget inside a `QScrollArea`, with no frame and no filled background, so a short list looks exactly as it does now. A `RoomForList` helper works out how much height the screen leaves after OK and an allowance for the window frame. There are two more details. The area itself must not take keyboard focus, and an item that keyboard focus moves to has to be scrolled into view. The preselected item may sit far down the list, so after the dialog is shown it should be brought into view.

The tests should pass the C locale, which no file matches, and then check the codes in order ("deu", "enu") with English selected. A German locale should select "deu". With many files on a small screen, the dialog should fit on the screen, the scroll bar should appear, and OK should stay visible.